Processes started through SpawnDetachedFromTerminal, such as a restore, still share the server's session. A ^C or hang-up on the server's terminal is meant for the server's process group, yet it can reach the child and end a restore halfway. The child should run in a session of its own so these terminal signals never reach it.

Today SpawnDetachedFromTerminal forks, and the child puts /dev/null on descriptors 0, 1 and 2, sheds the server's other descriptors and unblocks every signal before exec. It never leaves the parent's session or process group, so it stays attached to the server's controlling terminal. A ^C or a hang-up there goes to the foreground process group and kills the child along with the server. Redirecting stdin to /dev/null does not help, because signal delivery depends on the session and process group, not on descriptors. Calling setsid() in the child right after fork detaches it from the terminal entirely. That is stronger than setpgid, which only changes the process group and leaves the child in the same session. setsid() cannot fail in a freshly forked child because the child is never a group leader, so I ignore its return value. The header comment should now say the child starts in a session of its own.

The existing test already writes a report from a shell child. I add a check that reads field 6 of /proc/$$/stat, the session id, and compares it with $$. When they match, the shell is a session leader and echoes "session". The expected report then ends with "session" after the descriptor list, and the "tty" line must still be absent. One caveat is that the cut on field 6 assumes the command name in /proc/$$/stat contains no spaces, which holds for sh.